In TFrmMain::AskToResume, the call to Ask that asks whether to continue the previous fetch is wrapped differently from the project's usual formatter layout. The statement should be reformatted to match that style, with no change in behaviour, so that formatting checks and future diffs stay clean.

AskToResume returns StartAfresh when there is no unfinished run or when the journal fails to load. Otherwise it asks the user, with a Yes default and normal stacking, whether to continue from the previous run, and maps Yes to Continue. The declaration of answer breaks right after the equals sign and puts every argument on a continuation line. A clang-format style layout probably wants the first argument on the same line as Ask, with the rest aligned under the opening parenthesis. That is purely a layout mismatch, not a logic problem.

I am only re-wrapping the statement. The message text, the title, DefaultAnswer::Yes, Stacking::Normal and the return mapping all stay exactly as they are. I am not pulling the strings out into constants or otherwise touching the code, so the change stays reviewable as formatting only. No test is needed beyond the existing build; at most, running the project's formatter check should then pass for this function.